Cutting a text to its column's limit can split a character made of two UTF-16 units, such as an emoji at position 50 of a title. Half a character then gets stored. The cut should leave such a character out whole. Input boxes should use the same rule, so the cut is consistent everywhere.

Right now couper(table, colonne, texte) looks up the column's limit and returns texte.left(l) whenever the text is longer. The limit counts UTF-16 units. If unit l-1 is the high half of a surrogate pair, the stored text ends in a lone surrogate, which is a broken character. I'll move the cutting into a second overload, couper(texte, limite). The table-based version then just forwards to it. The overload keeps the existing behaviour for a limit of 0 or less and for text that already fits. It drops the last kept unit only when that unit is a high surrogate and the next unit is a low one, so a stray high surrogate with no partner is cut as before. The check is safe because the early return guarantees the text is longer than the limit, so the unit at n exists.

I'm declaring the overload in the header so BorneSaisie::couper can delegate to it instead of doing its own surrogate check. Its tests should use 49 ASCII characters plus an emoji against a 50 limit and expect the 49 back. They should also cover a 255 column in the same way.